The list reader accepts frequency and power values that only look numeric, such as ones with a sign or other extra notation. The parsing that follows mishandles them. Only ordinary digit strings, optionally with one decimal point, should count as valid frequencies or wattages.

Today wattsArePower and readList gate on isDecimal before doing their own digit arithmetic. wattsArePower trims an optional W suffix, caps the length at 12, then finds the '.' to compare in milliwatts. readList feeds the Frequency column to frequencyUnits. isDecimal is probably broader than that arithmetic expects, perhaps allowing a sign or other notation. Those strings pass the check and then yield wrong milliwatt or frequency values instead of being rejected. Rather than loosen the consumers to cope, I want a stricter predicate, isPlainDecimal, used at both call sites. isDecimal may still have other callers that rely on its looser meaning, so I'm not changing it in place.

I still need to check what isDecimal accepts and define isPlainDecimal to match exactly what the digit/point parsing handles. Tests should cover "1", "1.0" and "5W" as accepted, and signed or otherwise decorated values as rejected. For frequencies, a rejected value should leave row.rx unset.